The UI benchmarks repeat the same setup in each large-estimate benchmark: a scripted host, the main window on an estimate, resized to 1580 × 783 (its size on a 1920 × 1080 screen), shown, settled, and the sheet grid looked up by name. Three benchmarks carry nearly identical copies. Across the UI tests, the program-data folder and the sample estimate path are also rebuilt by hand in each file. I want one shared way to get a shown, painted main window and its sheet, and one shared place for those paths. A change to window size or startup should then touch one spot, with the benchmarks measuring exactly what they measure today.

Today three benchmarks, OpenLargeEstimateAndShowTheSheet, ScrollTheLargeSheetOneStep and PageTheLargeSheet, each build the same scene inline. Each declares a ScriptedHost and constructs a TForm1 from programFolder with an estimate: an empty QString for the open benchmark, largeEstimateFile() for the other two. Each then resizes the form to 1580 by 783, shows it, calls settle(), and finds the QTableView named StringGrid6. If the window size ever changes, or the startup sequence gains a step, three places have to agree, and nothing enforces it.

I'll put that setup in one small struct that holds the host, the form and the sheet pointer, and does the resize, show and settle in its constructor. The member order matters. The host must be declared before the form, because the form is constructed with a pointer to it. The form must come before the sheet, because the sheet is found with findChild on the form. Members initialise in declaration order, so declaring them host, form, sheet makes the initialiser list sound.

The sheet is looked up right after construction, before the resize and show. Today the lookup comes after settle(). That is fine only if the grid exists once TForm1's constructor returns, and the other benchmarks' findChild after show suggests it is a permanent child. I still want to check that the constructor creates StringGrid6.

I considered a Google Benchmark fixture class instead. The benchmarks differ in which estimate they open, though, and the open benchmark also needs the Button1 push button. A plain struct taking the estimate path is simpler, and each benchmark stays a free function registered as before. The open benchmark still finds Button1 itself and sets w.host.openNames on each iteration. The scroll and page benchmarks keep a local sheet pointer, so their loop bodies stay the same.

In the UI tests, the same duplication exists for paths. Several test files define their own programData() wrapping SOLVARA_PROGRAM_DATA, and they append "/sample.kas" by hand. I'll move programData() and sampleEstimate() into the uitesting header beside doubleClick. Each test file then calls them and drops its local copy, and the screenshot test includes that header. The benchmark keeps its own programFolder, because that is what it already passes to TForm1.

No new test is needed, since behaviour should not change. The benchmarks' own checks still pin it down. The open benchmark skips with an error unless the sheet is visible and st1count is 10,000, and the sheet_rows counter should report the same value as before. The UI tests should pass unchanged with the shared paths.